Callers of the single-depth response path and of the shared integration code should get the same answer to "which layer holds this depth". Today the single-depth path has its own layer search that only moves forward from whatever layer it last held, so it can disagree with the shared rule. The header should also document how near-surface depths are handled, so callers know what they get back.

The implementation file has a private LayerHolding helper. It returns the smallest i with sysDepth[i] > t, and otherwise the bottom layer. RESPPOINT does not call it. It runs its own loop that advances L while sysDepth[L] is not greater than t. That loop starts from L's current value and never moves back, so if L already sits past the right layer it stays wrong. Its result also depends on how L was set before, which I'd rather not rely on. The fix is to declare LayerHolding in the header with its rule spelled out: a depth lying exactly on an interface belongs to the layer below. Then I move the definition out of the private block and have RESPPOINT assign L from it. That is simpler than resetting L before the loop, and it keeps a single rule.

While I'm in the header, I'll add the near-surface note. It covers the four levels t = 0.1, 0.15, 0.225 and 0.3375 and their reuse within a call, the interpolation for a thin first layer, and the fact that near-surface depths take layer 1's E and nu. Tests should cover a depth exactly on an interface, a depth below the last interface (which should return nLayers), and RESPPOINT at a shallow depth after a deeper one.